The command-line discovery finds fewer devices than the app. A rig device that misses the broadcast is never asked directly, and duplicate answers are filtered ad hoc in each command. Discovery should follow the app's round rules, so both agree on which devices answer.

Today `discover` builds its own `devices` list from `found.answers`, skipping any entry whose IP plus MAC it has already seen. That repair belongs to the discovery itself. Once `Session::discover` runs a `rig::Round` over the shared `rig::Network`, the round probably lists each device once, in order of first answer. If so, the command can take `found.answers` directly and keep the comment about a device answering twice being listed once. I still need to check that the round really merges a second answer arriving by another way, not just by the same address, before I drop the `QSet` filtering here.

The rig's awaited devices come from the same rules the app uses. So I am pulling that part of `roundPlanFor` out into `awaitedOf`, and `Session::discover` calls it with no earlier answers. A test should pin down that a device answering over two interfaces appears once, and that `sdOf` still finds its entry by IP.